The benchmark, test and fuzz sources are not in the project's C++ style. Function braces sit on the signature line, short functions and single-statement `if`/`for` bodies are squeezed onto one line, and many lines run well past 100 columns. This makes reviews noisy, because any later edit pulls in unrelated reflowing, and the files are out of step with the rest of the codebase. I want these files brought into the house style, with no change in behaviour: the same benchmark names, the same output tables and the same test and fuzz checks.

In this benchmark file the functions open their brace on the signature line. That covers `make_operands`, `run_tarvello`, `run_openssl`, `run_gmp`, `run_bn_mod_exp`, `run_gmp_powm`, the `RatioReporter` members, `print_ratios`, `register_all` and `main`. Several small helpers are written entirely on one line: `rsa_name`, `ratio` and `growth_name`'s neighbours. Single-statement bodies such as the byte-filling `for` loops, the `BN_mod_exp_mont` `SkipWithError` guard and the `return 1` after `ReportUnrecognizedArguments` share a line with their condition. A number of calls and `printf` lines are well over 100 columns. The sibling test, fuzz and SHA-1 benchmark files have the same habits. The target style puts function braces on their own line and wraps at 100 columns. Controlled statements always go on the next line, and short functions are never collapsed.

The need is purely stylistic. No output or logic is wrong. Nothing here touches the `rsa_public` path, the OpenSSL or GMP calls, or the ratio arithmetic. I want every edit to be whitespace and line breaks only.

I mean to run the project's formatter over each file rather than reflow by hand, so the result is reproducible and a format check stays idempotent. Hand-tuning would drift the next time someone runs the tool. The cost is a few awkward spots. The clearest is in `register_all`: each `RegisterBenchmark` call with a lambda in the `kRsaCases` loop comes out with the capture list split as `[op,` on one line and `e]` on the next, followed by `->Unit(...)` hanging off the closing brace. I could restructure those calls, for instance by naming the lambda first. But that would change code shape in a change meant to be cosmetic, so I accept the formatter's output there. In the growth loop the tool chooses a different break, and I leave that alone too.

There are things to watch. String literals must not be altered. One long `printf` header in `print_ratios` is already split into adjacent literals, and the formatter only moves both long headers onto a fresh line after `std::printf(`. The concatenated text, the format specifiers and the argument order must stay identical, or the ratio table shifts. The `FUZZ_CHECK` macro in the fuzz harness gets its backslashes aligned at the right margin and its `if` body split. A stray space after a continuation backslash would break the macro, so I check that. In the SHA-1 benchmark, the xorshift line `x ^= x << 13; x ^= x >> 17; x ^= x << 5;` gets split into three statements. Order is preserved, so the message bytes stay the same. I also make sure comments such as the `// 1..8` note in `make_operands` keep their place.

The same pass probably needs to cover the other sources the formatter check will flag, beyond the benchmark, test and fuzz files touched here. I'll look at what else in the project the check covers before calling it done.

For verification, all targets should build with no new warnings. The RSA tests and the fuzz harness should pass as before. The benchmark should register the same names, such as `rsa_public/<label>/tarvello` and `bn_mod_exp/<bytes>B/e<e>/gmp`. The ratio tables should print with identical headers and columns. Running the formatter a second time must produce no changes. A diff ignoring whitespace should come out empty apart from line joins within expressions.